The command-line tool can save and convert images, but only at its normal color depth. Users want to save or convert to an 8-bit output, and to dither it at a chosen strength from 0 to 1. That gives smaller files that still look acceptable.

Today ActionKind covers Help, Source, Dest, Mark, Press, Save, SaveSource, List, Convert and Info. CliAction holds two strings for paths, a row for --mark and a button pointer for --press. None of these can express an 8-bit save, an 8-bit conversion or a dither strength. I am adding three kinds: SaveEightBit, ConvertEightBit and Dither. ConvertEightBit can reuse first and second as input and output, like Convert does. Dither needs a number, and overloading the int row would be unclear and would lose fractions, so I am giving it its own float level that defaults to 0. While I am at it, the enum goes one entry per line because the single line is getting long.

The argument parser probably needs new cases to produce these actions. It should reject dither levels outside 0 to 1, or clamp them, and a bad or missing number needs handling. Whatever runs the actions has to handle the new kinds too, and any switch over ActionKind needs a look. Tests should check that each new option parses to the right kind and arguments, that level is stored as given, and that out-of-range values are handled.